When a block read's answer has one extra byte slipped in before the last data byte, the link can still take it as good data. This happens whenever that stray byte makes the shifted bytes' sum come out right, about one stray byte in 256. The block then holds a wrong byte, with no error and no retry. An answer longer than a frame should fail that try and be read again. The blocks read after it must also come back correct.

A block answer is a fixed-size frame: 16 data bytes followed by a sum byte, 17 bytes in all. The reader probably takes the first 17 bytes it receives and checks the sum, and nothing more. If a stray byte lands at index 15, the reader sees the first 15 data bytes plus the stray byte as data. It then takes the real last data byte as the sum. With the stray byte equal to 2·last − sum, the additive sum matches, so the frame passes and the 18th byte is left over. The sum alone cannot catch this. Only the length can. So the read needs to notice that more bytes arrived than a frame holds, treat that as a failed try, and throw away the leftovers before retrying. Otherwise the extra byte probably gets read as the start of the next answer and misaligns it.

The test damages only the first answer of this length. It fills flash with a known pattern, reads blocks 30 to 32, and checks each block matches flash. It also expects exactly four 'A','F' commands: three reads plus one retry. That pins down two things. The overlong frame is rejected and retried once, not accepted and not retried endlessly. And the leftover byte does not corrupt the reads that follow.